When Windows cannot create the hidden message window behind the reminder timers, the program carries on silently and simply never reminds, because nothing checks whether the window was created. The process watcher repeats the same unchecked window setup. Both should share one setup path, and a failure there should be reported to the user with a message box instead of leaving a program that quietly does nothing.

Right now `TimerWindow::createWindow` registers the `ReminderTimerWindow` class and ignores the result, since a second registration is expected to fail harmlessly. It then calls `CreateWindowExW` with `HWND_MESSAGE`, stores the owner in `GWLP_USERDATA`, and returns the handle unchecked. A null handle would flow straight into `waiter_` and `PostMessageW`. `Win32ProcessWatcher`'s constructor has a near-copy of the same steps. I'll move them into one shared helper in a new message_window header that takes the class name, the window procedure and the owner pointer. The helper should tolerate a class that already exists but raise an error, probably a `std::system_error`, when registration fails for another reason or the window cannot be created.

`WinMain` then wraps the program body in a try/catch and shows the error text in a message box. `TimerWindow` drops its private `createWindow` from the header. `window_` must still be initialised before `waiter_`, which reads it, so the member order in the header matters. Messages can reach the procedure before the user data is set, so both procedures must keep handling a null owner. Tests should pin down three things: two owners sharing one class both get working windows, the user data points at the right owner, and a creation failure surfaces as an exception rather than a null handle.